TextSink writes an output line in two places that repeat the same steps. Open does it inline for tree lines, and Trace does it through a local lambda for framework records, call records and operation lines. Each copy sets the indent, appends the escaped raw text, adds a newline and streams the result. Any fix to escaping or line layout must now be made twice and can drift between the copies. The address-joining loop in Trace is also written as one dense expression. The wanted result is a single line-writing path with identical output and easier-to-read code.

At present Open clears raw_, fills it with AppendTreeLine, sets line_ to depth_ * 2 blanks, runs kit::AppendTextLine on raw_ (case names may hold any byte), adds '\n', writes to out_ and then increments depth_. Trace clears raw_ at the start and defines a lambda `put` that does the same steps, taking a string_view indent. It calls put("") for the framework line and for the call line, and put("  ") for each operation. Because the logic exists twice, the escaping and newline handling could diverge between the copies.

I'll add a private member, Put(std::size_t indent), declared in the header with a short comment. It assigns indent blanks to line_ and then does the append, newline and write. Open will call Put(depth_ * 2) before incrementing depth_, so the order stays as it is. Trace will call Put(0) and Put(2). I'm choosing a count of blanks over keeping the string_view parameter because every caller only ever wants spaces, and Open already computes a count. I'm choosing a member over a free helper because the function needs raw_, line_ and out_. Trace's leading raw_.clear() becomes redundant, since every path assigns raw_ before writing it, so I'll drop it. I'll also rewrite the address-joining fold as a plain loop that adds '/' between levels.

A test should pin down byte-identical output. That covers tree lines at several depths, a framework line with no indent, a call line with a split address joined by '/', an address that fails to split and is used as is, and operation lines indented by two blanks. Case names containing unusual bytes should come out escaped the same way as before.